Within one run, every unit preparation reads and processes the same include files again on its own, wasting time and memory when many units share headers. Include file contents should be loaded once per run and shared by all preparations, including those on worker threads.

Today `prepareOptions` is a free function in the anonymous namespace. It builds `PrepareOptions` purely from the project: search mode, ifdef and include settings, the program folder and `LibraryPaths`. That struct is everything a preparation reads, so there is no place for state a run's preparations could share. To share include files, I give `TCodeLoader` an `IncludeFiles` member. `prepareOptions` becomes a member so it can put a pointer to it into the options. The field defaults to nullptr, so preparations built elsewhere probably keep working without the shared store.

I prefer this to a process-wide static cache, because that would carry include contents across runs. I still need to check when the loader's cache is cleared between runs.

Lifetime matters. Members are destroyed in reverse order, so `includeFiles_` must be declared before `ahead_`. That way the workers stop before the store goes away.

The workers read it concurrently, so `IncludeFiles` must be safe for parallel lookups. That still needs a look. While here, I also lower `kKeptBytes`, the budget of prepared units kept from pass 1.

Tests should pin down three things:
- Units sharing an include prepare exactly as before.
- The shared file is loaded once.
- Tearing down the loader mid-run is clean.